When a full gathered INSERT cannot be prepared, Flush gives up and keeps the rows, so the deferred batch fails even where the statement could still run unprepared. A failure to prepare should not by itself stop the rows from being sent.

Today Flush builds one statement from the gathered rows. When the row count equals RowsPerInsert(width), it tries Prepared on the text. If that fails, it puts the rows back into m_gathered and returns false, so the whole batch stops over something that is only an optimisation. Preparing is worth doing because a full statement's text repeats, but it is not required to send the rows.

I want to go on unprepared: clear all.prepared and the error, then call SendPending as usual. If the server really refuses the statement, the failure probably shows up when the group is settled. There are two cases where I still return false. One is when the batch does not own the transaction (m_batchOwnsTransaction is false). The other is when PQstatus says the connection is no longer CONNECTION_OK. In those cases the rows are lost along with the batch, and I no longer restore m_gathered. I also need to check what callers and EndBatch expect after such a return. In the header, the comments that explain kGroupRows versus kRowsPerInsert need tidying.

Tests should cover three things. First, a prepare failure on a healthy connection still inserts the rows. Second, a prepare failure on a dropped connection returns false. Third, the group fails when it is settled if the server rejects the text.